Chart reports take the entered birth time as the chart moment without converting the birth data, so only a Gregorian date in standard time comes out right. Other inputs, such as lunar dates or leap months, give wrong moments and wrong charts. The birth data needs a real conversion before the chart is built.

Right now BuildChartReport checks the record with CheckBirthRecord and puts any failure message in errorText. It then sets clockTime, chartTime and lunarTime all to currentPerson.Time(), as its own comment admits. clockJd is never computed here but is still stored in moments, and the leap flag is copied straight from isLeapMonth. The chart and star stages are only a comment. I am adding a public ConvertBirthData, which fills clockTime, clockJd, chartTime, lunarTime and the leap flag and reports failure through errorText. It works with an MYiDateEx date member. I am also adding EvaluateChartStars for current.starHits.

The header keeps BuildChartReport's declaration, so I am taking its stub body out of this file. It should probably live next to the conversion and star code rather than be patched here. A conversion failure should stop the build the same way a failed record check does. Tests should pin down that a Gregorian standard-time entry gives the same moments as before. They should also cover correct moments for a lunar date and a leap-month date, a valid clockJd, and a failing conversion returning false with a message.